Once the server accepts IPv6 peers, subnet zone matching misbehaves. Subnet zones are IPv4, but an IPv6 address read as dotted text comes out as 0.0.0.0, so a peer like ::1 can land in a zone such as 0.0.0.0/0.0.0.0. IPv6 peers should match no subnet zone.

SubnetMatch parses the network, netmask and address with ParseDotted and compares the resulting quads. That is fine while the listener only takes IPv4. The listener is moving to a dual-stack v6 socket, though, with v6_only turned off, so PeerAddress can now return text like "::1" or "2001:db8::7". Read as dotted text, that gives 0.0.0.0. Any zone whose masked network is zero then claims the peer, and a 0.0.0.0/0.0.0.0 zone claims every such peer. I am adding an early return of false when the address contains a colon. It is simpler than trying to map IPv6 into the IPv4 zone model, and zones stay IPv4-only.

I need to check how v4-mapped peers print on the dual-stack socket. If PeerAddress hands back "::ffff:a.b.c.d", those IPv4 clients would stop matching their zones, so that still needs a look. The test table should pin down that "::1" against 0.0.0.0/255.0.0.0 and "2001:db8::7" against 0.0.0.0/0.0.0.0 both return false. The existing IPv4 cases, including the trailing junk after the address and the all-empty case that matches, must keep their results.